The code mixes layouts: some short functions and single-statement ifs and loops sit on one line, while others span several. That makes the code harder to scan and diffs noisier. Every function body and every controlled statement should sit on its own line, in one consistent layout across the project, with no change in behaviour.

In this file, MakeTopmost, MakeNotTopmost, AlwaysOnTop and SetAlwaysOnTop each put the whole body on the signature line. The loop in ToggleAlwaysOnTop puts FollowAlwaysOnTop(window) on the same line as its for header. FollowAlwaysOnTop and ShowInFront already use the expanded layout, so the file disagrees with itself. The same pattern shows up in the note code and in both probe implementations, which change in step. The cause is probably the formatter's settings, which allow short functions and short if or loop bodies on a single line. I'd rather fix the rule and reformat everything in one pass than hand-edit a few spots, because hand edits drift back the next time someone runs the formatter.

The one thing that matters is that behaviour does not change. Only whitespace and line breaks move. No braces are added around the now-indented loop body, so it still controls exactly one statement. No test needs to change, and the existing tests should pass untouched. The useful check is that running the formatter again leaves every file as it is.